Test waits across the suite each use their own timeout: 10000 ms here, 20000 there, 5000 elsewhere, and the bare QTRY default in some places. On a slow or loaded machine the short ones fail even though nothing is broken. The suite should use one shared, generous wait everywhere so that it stops failing spuriously.

In pendientesAlArrancar, two different timeouts are hard-coded. The writer's failure gets 10000 ms to show up in Datos.log. The retry that empties the queue after data.db is renamed back gets 20000 ms. Other tests in the suite use 5000, 10000, 20000, 60000 or the QTRY default. None of these numbers is chosen for a reason; they are guesses about how fast the machine is. I am moving these polling waits onto a single shared kEspera that comes from the common test support header, which is probably already included here since the file uses it. I am not just bumping each literal, because then the numbers would drift apart again. One file already defines its own local kEspera for the simulator's response time, so I rename that one to kRespuesta to avoid a clash.

These waits only poll until a condition holds, so a longer limit costs nothing when the code works. The behaviour stays the same as long as kEspera is at least 20000. I still need to check its value in the shared header. The assertions themselves do not change: the error text, pendientes() reaching 0, and the queue file cola disappearing.